On machines whose kernel CPU lists name CPUs beyond what a CpuSet can hold, the parser silently drops the higher CPUs, so those CPUs are quietly graded as absent. I want the report to say plainly that only the low CPUs are judged, and up to which CPU the kernel goes.

Right now cpuset_parse_list fills a fixed-size CpuSet and discards any CPU at or beyond kMaxCpus. The caller, read_cpu_lists, has no way to learn that anything was dropped, so every later check treats those CPUs as if they did not exist. I don't want to widen CpuSet or make the parser return an overflow flag, because it is shared by every caller. Instead I'll add a separate scan that returns the largest number in the text, or -1 when there is none. Read_cpu_lists records it on the Snapshot when it reaches kMaxCpus, and a new rule emits an unknown-severity finding.

The scanner treats any non-digit as a separator, so ranges, commas and trailing newlines all work. It clamps absurdly long digit runs to INT32_MAX so the value fits when cast to int32_t. The end of the text counts as a final separator, so a trailing number is still caught. Tests should cover an empty string, "0-4095" (no finding), "0-8191", a trailing newline, and an overlong number.